The image combo's SetImages and the tree view's SetImages each carry the same hand-written block for swapping image lists: unregister and drop the free notification on the old list, then register and subscribe on the new one. The two copies can drift apart. I want one shared behaviour so that every image-list-aware control detaches and attaches the same way.

Right now TPTCustomImageCombo::SetImages returns early when images_ already equals value. Otherwise, if there is an old list, it calls UnRegisterChanges with image_change_link_ and RemoveFreeNotification(this) on it. It then assigns images_ and, if the new list is non-null, calls RegisterChanges and FreeNotification. TCustomTreeView::SetImages repeats this word for word. I'll move it into a helper, AttachImageList in a new framework/win/image_list_link.h. It takes the images_ member by reference plus the link and owner, and returns false when nothing changed. That way each caller keeps its own follow-up: the combo still calls Invalidate and, outside csLoading and destruction, UpdateItemHeight, and the tree view still calls ApplyImages.

Other controls that hand-roll the same sequence probably exist and should be checked. A test should cover four cases. Setting the same list must change nothing. Setting null must only detach. Swapping lists must unregister the old list before registering the new one. Freeing the list must still notify the control.